Audio stream failures carry a kind that is private to the native library, so code outside it cannot classify them in the shared vocabulary of failure kinds. The recorded kind should be the system-wide failure kind. Any failure caught, not only native exceptions, should keep its own kind, so callers can report stream errors consistently with the rest of the system.

Today AudioStreamState stores a NativeFailureKind, both in m_kind and as the result of failureKind(). Its attempt helper catches NativeException specifically to take its kind. Anything else but std::bad_alloc becomes Other. The native exception header is being rebased onto foundation::Failure, and the library's own enum goes away in favour of foundation's FailureKind. Once that happens, this header's declarations of failureKind(), record() and m_kind have to use FailureKind. That is also what lets callers in the audiofile layer build a foundation::Failed straight from failureKind() with no mapping table. I'll change the catch in attempt to foundation::Failure rather than NativeException. A native exception is still a Failure, so it is covered, and other failures thrown from lower code now keep their kind instead of collapsing into Other. The comment on attempt needs to say this.

Everything that still names NativeFailureKind has to move over too. That includes the .cpp record calls, ReadStreamOpening's kind, the factory's return, and the test table. Tests should pin a missing file to FileNotFound, a bad WAV to InvalidFileFormat, and an unknown extension to UnknownFileType. They should also check that failureKind() is empty when no failure has been recorded.